Signed version lists can only be checked against the key built into the updater. A publisher's mirror has to accept an upstream list signed with the publisher's own key file, so list parsing should let the caller decide who checks the signature. Existing callers must behave as before.

Right now `lst_file_t::parse` matches the file layout and fails with "Invalid file structure" if that does not fit. It then calls `verify_signature` on `signed_part` and `signature` and fails with "Invalid signature" before it looks at the body. The key is fixed inside that call. The mirror code holds a `key_file_t` and checks text with `verify_text`, so it cannot reuse the parser. I could give parse a key argument of a concrete type, but that would tie the formats code to the keyfile module. A `std::function` taking the signed part and the signature as `string_view`s keeps it independent.

The existing overload becomes a thin wrapper that passes a lambda calling `verify_signature`, so the order stays the same: layout first, then signature, then body. The header now needs `<functional>` and `<string_view>`. The source file gets `string_view` through the header, so it can drop its own include. Tests should pin down that the old overload still rejects a bad signature, and that a judge returning false produces "Invalid signature". They should also check that the judge receives exactly the signed part and signature from the layout, and that a malformed layout fails before the judge is ever called.